The older search path over the data modules' fields still offers a modal entry point, Ejecuta, that runs the window and returns 1 for chosen and 2 for cancelled. Forms are moving to request/result values, so that entry should go. The fields-based path should stay only for the menus and hubs that open the window by name through the form registry.

Today the older path has two ways in. SobreCampos builds a window that reads its request from the search fields as it is shown. As it closes, cancel or not, it writes whatever the hooks set back to those fields and clears DMKestrima().ClinicaTrabajo. Ejecuta wraps SobreCampos, runs an optional prepara callback and returns exec(). Keeping Ejecuta invites forms to go on handing over through the fields. That path is meant to remain only for menus and hubs that open the window through the form registry, so I remove Ejecuta from the class and its definition. I keep SobreCampos as the registry's factory and leave its close-time behaviour alone.

Before removing Ejecuta I have to find any caller still using it and move it to the request/result entry. BusquedaPorCampos.cpp probably holds some. I also update the header and file comments to say the path serves menus and hubs only. A build that compiles with no Ejecuta callers is the main check. A test should pin down that SobreCampos still writes the result back to the fields on cancel as well as on choose.